The sorted check thinks a bookmarks file is still in order whenever its modification time in whole seconds matches the stored sort time. A rewrite by the browser within that same second goes unnoticed. So does a change to the settings that decide the order. In both cases the file is reported as sorted when it is not. The check should count the file as sorted only when it is exactly the version the last sort left and the order settings are still the ones it was sorted under.

Today bookmarksAreSorted only asks whether the file exists and whether its time now equals the stored sort time. updateSortTimeToMatchLastWrite stores that time and flushes the preferences. The store already keeps the file's full stamp (nanosecond time, size, inode) to decide when to reread, but the sort time keeps only whole seconds. A browser write in the same second as our write therefore looks like our own sorted output. Nothing records the order settings either. After the user changes how sorting works, a file sorted under the old rules still passes as sorted. I want the stored sort record to hold the same full stamp, plus the settings the file was sorted under. bookmarksAreSorted can then compare all of that. Reusing the stamp the store already tracks is more reliable than storing a finer time alone. An inode or size change is a change even when the times tie.

The preferences side needs a list of the order setting keys and a digest of their values. Settings at their default should stay out of the digest, so that a key added to the list later does not make every earlier sort look stale. updateSortTimeToMatchLastWrite must save the stamp and the digest along with the time. The class comments should say all of this. Tests should cover three cases. A same-second rewrite of the file must count as unsorted. Changing an order setting must count as unsorted. Adding a default-valued key must leave an existing record sorted.